When a document contains characters with no Windows-1252 byte, the language server publishes one diagnostic for every such character. A long line full of them produces a huge answer, around 20 MB for 100,000 characters. The server should list only the first ones individually, each at its own column. It should close with a single diagnostic that says how many more there are.

Today `diagnostiche` loops over `d.testo.intraducibili` and pushes one error per entry, ranging from the character's column to the next. The message is either the malformed-byte text or the text naming the code point. The loop has no cap, so the payload grows linearly with the number of bad characters. I'll switch to an indexed loop. When the index reaches a limit, I'll emit one more error placed at the first character left out, saying how many remain, and then stop. The limit should match the tool's report default of 20. I'll declare it in the header so tests can use it. Truncating silently would hide the problem, and a diagnostic at the document start would point nowhere useful, so the closing one goes at the first omitted character.

Wording needs care. With exactly one leftover the count message needs a singular form, so I'll pick between a singular and a plural message. Both are probably new entries in `messaggi` in each language. At exactly the limit there is no summary. The test should check that the first ones keep their columns on a long line, that the summary sits at the right place, and that the singular case works.